The debug log in the device's state folder grows without limit. Every process that writes to it appends to the same file, so a chatty component, or a long-running device, can slowly eat the store the user's own files need. The log should stay within a fixed, small size. When it fills, recent lines should keep coming, and a previous stretch of output should still be kept beside it for diagnosis. It must keep working when several processes write at the same moment. A line may at worst land in a slightly stale file, but logging must never fail or grow past its budget.

Today `DebugLog` opens the path that `ThreadLogPath` caches per thread and per generation, using O_APPEND so that lines from several processes stay whole, and writes the line. Nothing ever checks the file's size, and nothing ever trims or replaces it, so the file only grows. The fix belongs where the file is already open. After opening, I `fstat` the descriptor. If the current size plus the incoming line would go over a fixed budget, I close the file, rename it to a sibling "debug.log.old" (replacing any earlier one), and reopen a fresh "debug.log" for the line. That caps the total at about two halves: the live file is held to the budget, with the previous one beside it. I'll set the budget at 256 KiB.

I prefer rename-based rotation to truncating in place or trimming the front of the file. Rename is atomic, needs no lock between processes, and never rewrites data, which fits the existing O_APPEND approach. If two processes find the file full at the same time, each renames once. The second rename moves the fresh, nearly empty file over the old one, so at most one half's worth is lost. That is acceptable for a debug log, and it avoids any shared coordination. A writer that still holds the old descriptor just appends to the renamed file, which is harmless.

The older path has to follow the state folder the same way the main path does, so I'll cache it in `LogPath` next to `path`. `ThreadLogPath` will return the whole struct, and the copy-with-truncation logic moves into a small helper used for both paths. `PrepareDebugLog` still calls `ThreadLogPath` only to warm the cache, so it discards the result explicitly. I need `<sys/stat.h>` for `fstat`. There are edge cases. If `fstat` fails, I just write as before. If the rename fails, the reopen returns the same full file and the line is still written, so logging never fails because of rotation. A single line bigger than the budget triggers a rotation and is then written whole into the fresh file.

A test should fill the log past the budget, write one more line, and check three things: "debug.log" holds only that line, "debug.log.old" holds the earlier content, and a second rotation replaces the old file rather than adding more. It should also confirm that rotation follows a change of state folder through the generation counter.